The writer simulator has no way to present a writer box that is plugged in but cannot be opened, the way a box behaves on Linux when the udev rule is missing and the open fails with Permission denied. Add a fault for this, so that tests and hosts can reproduce it. A device export should still report no writer, but the system's reason for the failure should be available.

Today the simulator's fault table lists no-writer and unopenable-interface. Neither covers a writer that enumerates correctly but whose own open is refused. WriterSimulator::connect only returns nullopt, with no reason, so the new writer-access API can't be exercised. I'm adding an AccessDenied fault to the Fault enum and an entry in kFaults, "access-denied", whose description names Permission denied and the missing udev rule. The entry goes right after unopenable-interface, since the two describe related failures. connect gains an HidOpenFailure out-parameter. It gives EBUSY for the busy interface path and ENODEV for a stale or dead path, and when the fault is set it gives EACCES with the system message.

The check for EACCES has to come after the path and liveness check. That way a stale path still reads as ENODEV, and only the real writer is denied. The scenario test expects ZEPHLIN_RESULT_NO_WRITER for AccessDenied, because a writer that cannot be opened is none to work with. A test should also confirm that ZephlinGetWriterOpenFailure afterward gives canOpen 0, systemError EACCES and the matching reason, and that enumeration still lists the writer. I still need to check how ZephlinGetSimulatorFaults exposes the table, and whether anything indexes kFaults by position.